GET STATUS breaks on a load file with many modules, such as the corpus OMAPI test package with twenty. Its registry entry is too long for one part of the answer, so the card never moves past it and the host cannot list the card's contents. Entries whose lengths exceed 255 bytes are also coded wrongly.

The wanted outcome is that such an entry arrives whole, with correctly coded lengths, and that listing finishes with every load file and application. Because of the shared state, a GET STATUS continuation on one logical channel must also stop being affected by GET STATUS on another channel.

Today `getStatus` builds one TLV entry per registry item and queues them in `statusLeft_`, a single list on the card manager. It then fills an answer with entries while `answer.size() + statusLeft_[taken].size() <= statusRoom`. If the very first queued entry is larger than `statusRoom`, the loop takes nothing. It sends an empty answer with 6310 and leaves the list as it was. Every P2|01 follow-up repeats this, so the host never gets past it. A load file with twenty modules, whose entry lists every module AID, is exactly that case.

There is a second fault underneath. `tlv` codes any length above 0x7F as 0x81 followed by one byte. A value longer than 255 bytes gets its length truncated to the low byte, which makes the entry unparseable even once it is sent. I will add a branch: above 0xFF, emit 0x82 and the high byte, then let the existing push add the low byte. That is the two-byte BER-TLV length form. Lengths past 0xFFFF are not a concern for registry entries.

For the oversized entry, I could split it across parts, or I could grow the room. Splitting would probably force the host to join partial TLVs across answers, and I would rather keep every part a sequence of whole entries. So the rule becomes: always take the first remaining entry, and add further ones only while they fit. An entry longer than the room then travels alone in a part of its own, and ordinary entries pack exactly as before. I'll leave a short comment on the loop saying so.

While I am here, the leftovers should not live on the card manager. A GET STATUS started on one logical channel and continued after a GET STATUS on another channel currently continues the wrong listing, because any non-continuation request clears the shared list. I am moving the list into `Session` as `statusLeft` and passing `channel` into `getStatus`, so each channel continues its own listing. The dispatch call and the header declaration change to match. `reset` drops its `statusLeft_.clear()`. I still need to check that whatever `reset` and channel closing do to `sessions_` also discards the per-session list. If sessions outlive a reset, stale entries could come back on a continuation.

The test should load the corpus OMAPI package through a secure channel, then call `listContents`. It should assert that a load file with twenty modules appears and that there are twenty applications. That exercises the lone oversized entry, the 0x82 length coding, and the continuation through to 9000. It must skip cleanly when the corpus is absent.